Message boxes raised without a caption currently show the system's generic "Error" title, on Windows and in the console fallback alike. They should show the program's own title instead, so users can tell which program is asking. When no title has been set, the old behaviour should stay.

Today DefaultMessageBox passes a null caption straight to MessageBoxW whenever the caller gives none. Windows then fills in "Error", so every captionless box, even a harmless question, looks like a failure from an unnamed source. The header is gaining a settable default caption (GBK) that the program sets at start. I want the real Windows box to fall back to DefaultCaption() when caption is null, and to convert it with win32::Wide like any other caption.

One edge case needs care. If DefaultCaption() is empty because it was never set or was set to "", I still pass nullptr rather than an empty wide string. That way Windows keeps its own default instead of showing a blank title bar. The console box needs the same fallback, converting with GbkToUtf8 and keeping "Error" when the default is empty. I am doing this inside the platform handlers and not in ShowMessageBox, so handlers installed by tests still receive the null caption as given. A test should check that a null caption picks up a set default, and that an empty default keeps the old "Error" behaviour.